The design list box copies thumbnail pixels into a wxImage without checking that the width, height and buffer length agree. A malformed or wrongly sized thumbnail can overrun the image. Both thumbnail views should convert thumbnails the same checked way, and show nothing or a blank tile when the checks fail.

In CSimpleDirView::OnThumbnail the thumbnail is accepted only if its width and height both equal the list's ThumbnailSize() and its rgb buffer holds exactly 3 × size × size bytes. Only then is it memcpy'd into a freshly created wxImage, and otherwise WhiteSquare(size) is used. The design list box in CDesignListBox::DrawItem does none of this. It builds the image from the thumbnail's own width and height and copies rgb.size() bytes, trusting that the two match. I'm moving the check into one shared helper, ThumbnailToImage in ui/ThumbnailImage.h. It takes the thumbnail pointer, the expected size and an output image, and returns whether the conversion succeeded. Both call sites then go through the same test. That is better than copying the three conditions into the list box.

Here the call collapses to a single line that falls back to WhiteSquare. The list box passes look.size and simply skips drawing on failure. The helper has to handle a null pointer, because this call site may get one. Tests should cover a correct thumbnail, a wrong width or height, a short or long buffer, and null.